Every request from a logged-in device binds its record into the register again. Today each of those binds counts as a change of the register, even when nothing about the record differs. Anything that caches what the register shows and keys on the register's generation therefore goes stale on every request and rebuilds for nothing. The generation should move only when a binding really changes: the record gets a new connection or a new peer address, or another record loses the connection. Repeating an identical bind should leave it alone. A test should pin this down.

BindRecord takes StateGuard. If the previous record differs from the new one and still holds the same connection, it clears that record's context. It then always assigns the connection to the record, writes the IP only when it differs, and increments RegisterGeneration without any condition. ReadScreenMode reports that generation, and the caches of the register key on it. Because every request from a logged-in device binds again with the same arguments, the generation climbs with request traffic. That is the cause of the needless staleness.

The fix I want is to track whether anything actually changed. Resetting the previous record's context counts as a change. Assigning the connection counts only when the stored shared_ptr differs from the one passed in, so the comparison is by pointer identity, which is the right notion of "the same connection". A different IP counts as a change. The generation is bumped only if one of these happened. I would rather not make callers skip the bind on repeat requests, because BindRecord already holds the lock and knows the stored state, so the decision belongs there. UnbindRecordIfBoundTo probably already raises the generation only when it really unbinds, but the test should confirm that as well.

The test needs two real TDeviceConnection objects, so I create them over a socketpair and bind them to two team records. It then runs through a table of steps and checks for each one whether the generation moved. A first bind raises it. The same bind repeated does not. A new address raises it, and so does a new connection. Binding the connection to another record raises it, which also clears the old record. Unbinding with a connection that is not the record's own does not raise it. A real unbind does. At the end, neither team should be online.